When one of the fuzz harnesses trips an invariant, all we get is a bare abort. Nothing says which condition failed or where, so every crash means re-running under a debugger to find out which of the many checks in the harness fired. On top of that, each harness carries its own copy of the same small `check` helper. I want one shared way for the harnesses to state invariants, so that a failure names the failed condition and its place in the source. The harnesses should still abort on failure so the fuzzer keeps recording crashes.

Right now the Variant conversion harness defines a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The version block harness and the registry text harness each define the same function again. Every invariant in these files goes through it. That covers the in-place versus out-of-place agreement in `convert`, the HRESULT set, the integer kind comparisons in `checkIntegerKindsAgree`, and the text round trip. When any of them fails, the crash report holds only a stack pointing into `check`. The line that matters sits one frame up, and the expression text is lost entirely.

A function can't see the text of its argument or the file and line of the call site, so this has to become a macro. I'll put it in one shared header next to the harnesses and include it with quotes. Each harness then drops its private `check` and the anonymous namespace that held it, if that namespace held nothing else. The Variant harness keeps its namespace because its other helpers live there. I'm not reaching for `assert`. Fuzz builds may well define `NDEBUG`, and several conditions here have side effects that must happen. `inPlace.changeType(target, inPlace)` mutates `inPlace`, and the next comparisons read that value. The `convert(...)` calls inside the checks fill `text`, `back` and `flag`. So the new macro must always evaluate its argument, exactly once, whatever the build mode.

The macro also has to act as a single statement. It appears as the unbraced body of an `if` (`if (source.type() != VT_BOOL) FUZZ_CHECK(...)`) and of a range-for over `kUnsupported`, so the usual do/while(0) shape is what I'll use. Arguments with commas inside parentheses, like `convert(text, source.type(), back)`, pass through the preprocessor fine because the commas are nested. None of the call sites puts a bare template comma at the top level, but it's worth keeping in mind for later ones. Failure must still end in an abort, so libFuzzer treats it as a crash exactly as before. The message should go to stderr ahead of the abort.

After the switch, `<cstdlib>` is no longer needed in these files because the abort moves into the header. The Variant harness also includes `<cstring>`, and I see nothing here that uses it, so it goes too. I'll do a quick compile to confirm nothing relied on it through that include. `<limits>`, `<string>` and `<cstdint>` are still used and stay. Every other fuzz harness in the tree with its own copy of this helper should move over at the same time. Otherwise the duplication just shrinks rather than going away. Each call site gets the same expression it had before, with `check` replaced by the macro name. No invariant gets loosened or tightened along the way.

The build rules for the fuzz targets probably need the harness directory on the include path, or the header placed where the quoted include already resolves. I still need to look at how those targets are declared.

For testing, the existing corpora should run clean exactly as before, since every condition is unchanged. Beyond that, I'd like a quick check that a forced failure, a deliberately false condition in a scratch build, aborts and prints the expression with its file and line. I'd also confirm that a build with `NDEBUG` defined still evaluates and enforces the checks.